The red-envelope cell on the invest screen still styles itself by hand. Its captions, amount and rule text use the old appearance-based palette names (dark text, amount red, grey text). The input border and the confirm button use literal RGB values in their style sheets. Other screens are moving to role-based theme colours, so this cell drifts out of step: a palette change would not reach its border or button. The cell should take every colour from the shared theme by role, and it should look the same as it does today.

Right now InvestRedpaperTableViewCell builds its labels with kit::makeLabel. The balance and amount captions use kit::theme::kDarkText, RedEnvelopeMoneyLabel uses kAmountRed, and the rules caption and messageLabel use kGreyText. The stylesheet for MoneyTextField hard-codes a border of rgb(220,220,220). The stylesheet for defineButton hard-codes a background of rgb(66,118,186). So the cell mixes two sources of colour, and neither one says what the colour is for.

The neighbouring screens are moving to role names: kText, kAmount, kHintText, kAccent, kBorder, kSeparator, kSecondaryText. They drop colour-described names such as kDarkText, kGreyText and kAmountRed, and the literals. The old names are probably on their way out of the theme, so this cell has to follow or it stops building. I map dark text to kText, amount red to kAmount and grey text to kHintText. The input border becomes kBorder and the confirm button becomes kAccent. kAccent is also the accent used for the recharge agree button and the selected tab.

For the stylesheets I keep the existing QStringLiteral template and put a %1 placeholder where the colour was. I fill it with .arg(kit::css(...)), the same helper the other files now use. I could have written the colour with QColor::name(), as the older code did with kPrimary. That form loses alpha and is what those call sites are being moved away from. A single button here does not need a separate helper like the experience-gold cell's commitButtonStyle.

The thing to check is that the role colours match the old literals: kBorder should match 220,220,220 and kAccent should match 66,118,186. If they don't, the cell changes look, which isn't the intent. I still need to look at where those constants are defined. A test should pin down that the border and button stylesheets contain the css of kBorder and kAccent, and that each label's palette colour equals its role constant.